When tarvon-sim rejects an argument, the error line repeats the offending value or option name exactly as typed. If that text holds a line break, a tab or an escape sequence, the message spills over several lines or drives the terminal. The complaint should always be one readable line, with any control characters shown visibly. Ordinary and non-ASCII text such as UTF-8 should stay as typed.

The `wrong` helper builds "option: 'value' is not accepted; expected …" by pasting `value` in raw. The unknown-option branch of `parseOne` pastes the option name in raw as well. So "HI\nHgO" or "1\t\x1b[2J" goes straight to standard error. I'll add a public function that turns \n, \r and \t into their C escapes and every other byte below 0x20, plus 0x7f, into "\x" with two hex digits. Bytes at 0x80 and above pass through, so UTF-8 stays intact; escaping them instead would garble accented text. I'll apply it in `wrong` and in the unknown-option message. The "value is missing" branch only reaches that point with a name found in the known options, so it can stay as it is. I'm declaring the function in the header, not in the anonymous namespace, because the runner's Qt message handler should pass its messages through it too.

A test should feed values and option names containing \n, \r\n, \t and ESC. Each case should check the escaped prefix of the error and that no raw control character is left in it. A further check should cover 0x7f, 0x01 and an é going straight into the function.